The encode list marks each entry's state (failed, done), but the user has to guess what a mark means. Hovering an entry should show a tooltip with that entry's state text, e.g. "failed: exit code 2". That way the failure reason is readable without opening anything else.

The encode list view already keeps a per-row state string, which StateText(index) exposes, and it draws marks for failed and done entries. Nothing surfaces the text to the user on hover. I plan to give the view a tooltip control tied to the listbox, and to expose it as Tooltip() so the test can query it. On mouse move I hit-test the row under the pointer and set the tool text to that row's state. Rows with an empty state, like row 0, probably should show no tip at all. The tool should be keyed by the listbox HWND as uId, so one tool covers the whole list and I don't have to register a tool per row. That matters with 50000 entries.

Deletes shift the rows, so the text has to be looked up at hover time rather than cached per index. The test moves the pointer over row 1's rect, taken from LB_GETITEMRECT. It then reads the text back with TTM_GETTEXTA, using the V1 TOOLINFO size, and expects the failure string.